Several C++ test helpers and tests have lines that run past the project's column limit while other lines are split more than they need to be. Examples are the bind and connect error checks in the loopback listener and long assertions in the CUPS dev-mode tests. The wanted outcome is that these files match the configured formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In the loopback listener, the small `fail` helper that throws a `std::runtime_error` with `strerror(errno)` is spread over three lines, but it fits on one line within the limit, so the formatter wants it joined. Two other statements are too long. The `bind(...) != 0` check followed by `fail("bind " + address)` needs the call to `fail` on its own line. In the dropping branch, the `filler_ < 0 || connect(...)` condition needs a break after `||`, with the continuation aligned under the opening parenthesis. The same rule applies in the CUPS dev-mode test file to `user_options_of`, the server-defaults loop, and long `EXPECT_EQ`, `ASSERT_GE` and `ASSERT_TRUE` calls.

I am reflowing these by the formatter's rules instead of hand-tuning each one, so a later format run does not undo the work. I need to keep every token and every operator in its original order. Short-circuit evaluation of `filler_ < 0 ||` before `connect` must stay as it is, and so must the error messages passed to `fail`. No test has to change, because nothing observable changes. The existing listener and CUPS tests should still compile and pass, and a format check on these files should come back clean.